Built-in operators such as the degree, binomial and sum operators need to look at a stored value (a variable, the previous result "<", or an element of a named array, the system array or "%[k]") without copying it. They also need to replay the text of a sum or product. Today nothing in the expression interface offers this, so each operator would need its own reader.

The expression header declares readers like fact and old_expre, which evaluate into a value the caller owns. The new operator file probably calls both get_quoly and obtain_sum. I declare get_quoly here and obtain_sum in the sums-and-products header. get_quoly reads an operand that names a stored value. It sets *n to that value in place, or to nil for an empty cell or a missing sparse entry. Copying through fact would cost a full duplication just to inspect degree or coefficients. The price is ownership: the comment has to say plainly that the caller never frees or changes the value, and that it stays valid only until the next assignment.

The comment also fixes the token after the operand as current on return. It lists the errors: 125 for an adjoined variable, 19, 28, 27 and 217–221. A test should read each operand kind and check the value is the stored cell unchanged and nothing leaks. It should check that an empty cell gives nil, and that an adjoined variable raises 125.